When the command-line "once" mode prints the tree, its POP conversations do not end with QUIT before the process exits. That includes the one whose login is refused. Each conversation should close with QUIT, because a POP server only commits a session when it answers QUIT. The test for once mode should assert that this happens.

Right now the once-mode test checks the printed tree, the seen-list size and that RETR never appears. It says nothing about how the sessions end. The DeleteAfterRefusal work shows why that matters: the server commits deletions only on QUIT. So a process that exits while a socket is still open, or that drops a session after a refused login, leaves the server in a state the client cannot rely on. I want once mode to finish every conversation cleanly, including the account whose login fails, before it exits.

In the test I'll add a wait-based assertion after the RETR check. It waits until the server has counted exactly two QUIT commands, with a 5000 ms limit, and prints the actual count if it fails. I use QTest::qWaitFor instead of a single immediate check because the server may log the QUIT slightly after the process has exited. Expecting exactly 2 does not reliably catch a QUIT sent twice. The second run later in the test will probably need the same care, which is worth a look.